While an owner collects its zeroed arrays, only arrays under the own-mapping threshold come from its slab. Mid-sized arrays of a few tens of KiB each get a fresh mapping of their own, so building an owner costs one system call per array, which is more than the array is worth. Arrays up to a modest size should also come from the slab while collecting, and still stay untouched until used.

Today allocate carves from QSDZeroedMemory only inside the calloc branch, for sizes below kZeroedMappingFrom (16 KiB). Anything at or above that is its own mapping, even while a Collect is active, so each mid-sized array costs a mapping call. Release mirrors this: munmap by size when mapped, otherwise releaseCarved, falling back to free. I want a second bound, kZeroedCarvedUpTo at 64 KiB. At or below it, allocate tries carve first, whatever the mapping threshold says. If carve returns nothing, for example with no Collect, the size decides between a mapping and calloc as before.

This overlap changes release. A 32 KiB array may be carved or mapped, so the size alone no longer tells which. For any carvable size, release has to ask releaseCarved first and only then munmap or free. Munmapping a carved array would tear a hole in its slab. Carved arrays are now up to 64 KiB, and a 256 KiB slab would hold only a few of them, so the slab grows to 1 MiB. That is only address space, since untouched pages cost nothing. The tests should carve arrays at exactly kZeroedMappingFrom and kZeroedCarvedUpTo and check they are absent until touched. They should also check that a slab filled with the largest carved arrays is unmapped with its last array.